A connection can keep one of the server's places without ever making a job request. When all places are taken, only a user above its fair share gives one up. So idle connections, even of the account the backends run as, can keep a backend from being served. Connections that never make a request should lose their place.

Today `firstFrameWait` only limits the time from acceptance to a connection's first whole frame. When all `maxConnections` places are taken, the only connection that gives way is one whose user holds more than its share. A client can send a frame and then never send a job request. If its user stays within the share, it keeps the place for good, and nothing makes room for a backend.

I'll reuse `firstFrameWait` as the deadline for the job request too, rather than adding another timer. The eviction rule should prefer a connection without a request, and fall back to the per-user share only when there is none. The accepting thread's deadline check and ZVPipe_PlaceRule.h probably need the matching logic. The header comment needs it too, and it probably should also mention stalled connections.

Tests should check three cases. A connection that sends frames but no request is closed after the wait. A full table frees a request-less connection before an over-share one. With no connection to free, the new one is still closed unread.